The source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, for example "base/AppFolder.h" is tacked on at the end, and some statements run past the line-length limit. The wanted outcome is that these files read as if the formatter had just been run, with no change in behaviour. A later formatting check should then report nothing to fix.

In this file, "base/AppFolder.h" sits at the bottom of the project include block, and "base/ui/ShellAccess.h" comes before "base/ui/MessageBox.h". Also, the single-line `if (m_pageChapter) chapter = ...` in `carryOut` is longer than the configured column limit. The same kinds of drift show up in the feedback window, the startup wiring, the outline panel, a bench file and the exam page header. In the exam header, `<cstdint>` is grouped ahead of the Qt headers and the trailing comments are misaligned.

I am running the formatter over the whole set rather than patching single lines, so the result matches what the tool itself produces. Putting the body of the `if` on its own line changes nothing, because it has no braces and there is one statement either way. Sorting the includes is harmless only if no header relies on another being included first. That probably holds here, but a clean build will confirm it. A behavioural test is not needed. What matters is that the project builds and that running the formatter afterwards produces no further changes.